Function definitions in the Window1 sources and their tests don't follow one brace convention. Some put the opening brace on the signature line, and a few short helpers are squeezed onto a single line. Some statements, such as `connect` calls with inline lambdas, run well past a comfortable line width. The wanted result is one consistent style: every function body opens its brace on its own line, and long calls and expressions wrap to a readable width. Behaviour stays exactly the same. This makes diffs and reviews easier to read.

In this file, `MakeLabel`, `MakeCheckBox` and `Window1::MakeDecoderMembers` open their braces on the signature line, and `MakeCheckBox` is a one-liner with its body inline. Two `connect` calls, the `PopupMenuChannel` one and the `TextFieldFrequency` one, run past the width used elsewhere, with the lambda trailing at the end. The sibling Window1 sources and the SDR link test have the same mix. So I will restyle all of them together rather than leave a half-converted codebase.

The approach is purely mechanical. Function definitions get the brace on the next line. Single-line helpers like `MakeCheckBox`, `Slot`, `TabPanel1_Change` and the tooltip enter/exit handlers expand into full bodies. Long argument lists break after a comma and continuation lines align with the opening parenthesis, so the lambda moves to its own line. Long initialisers such as `LTRB` or the `DrawAudioDisplayPicture` result wrap after the `=`. Lambdas passed inline (the `put` helper, the `connect` slots) keep their braces as they are, because the rule covers definitions, not lambda bodies. The `namespace` braces also stay unchanged. Putting a formatter config in the repo would probably be the lasting fix; that still needs a look, but the reformatting should match whatever it produces.

No logic changes. Captures, signal targets, design rectangles, lock flags and control names like "PopupMenuChannel" stay identical. That makes the existing test suite the check: it should build and pass unchanged. A whitespace-insensitive comparison should come out empty apart from line breaks.